Partial-charge assignment currently returns nothing. When a bond points past the end of the atom list, it quietly moves no charge for that bond, so a broken topology still produces plausible-looking charges. Charge assignment should refuse such input instead. It should report "Bond atom index out of range: ..." and leave the molecule or system unchanged, consistent with how geometry optimization and relaxation report errors. Callers should be able to check for success. That includes the command-line helper, which should print the error and exit non-zero, and the tests.

Right now `assign_partial_charges` for both `Template` and `System` returns void. The header comment says that an element without parameters, or a bond naming a missing atom, moves no charge. So an out-of-range bond index is silently ignored and the caller still gets charges written. `optimize_geometry` and `relax` already return a result that callers check and whose error message can be printed, so charges are the odd one out. The fix is to make both overloads return `Result<void>` from platform/result.h. A bond index outside the atom list then fails with "Bond atom index out of range: ..." before any `charge` is written, so nothing changes. I could clamp or skip the bad bond instead, but that would keep hiding corrupt input, and the other entry points already treat it as an error.

The other behaviours stay as they are. An element without parameters still moves no charge. With no bonds, each charge is just the formal charge. An empty template stays equal to `Template{}`, and an empty `System` stays empty. All of these must return success.

The callers need updating. The CLI's charges mode now checks the result, writes the message to stderr and returns 1 before printing. The benchmark wraps the call in `DoNotOptimize` so the result is used. In this test file, every existing call gets `ASSERT_TRUE`, so a spurious failure in the sum-equals-formal, template/system agreement and ion/empty cases shows up immediately. A follow-up test should probably pin down the out-of-range case: the result is false, the message starts with the prefix, and the template is unchanged.